Every stop of the fast tokenizing loop in the XML driver takes an expensive path. It re-checks for a byte order mark, then dispatches through the general event reader, even for an ordinary start tag that the fast path merely declined. This per-event overhead slows documents with many such stops. Reading should produce the same events as before but spend less work after each fast-loop stop.

Right now `slow_event` calls `tokenizer_.skip_byte_order_mark()` on every fallback from `run_fast`, and then calls `next_event`. That goes down to `next_event_slow`. There the `resuming` flag is threaded through the common dispatch, so every construct pays for the resume check and the reset logic. A byte order mark can only sit at the start, so I will check for it once in `run()` and `run_strict()`, before the loop. The catch is a first piece too short to decide. `read_byte_order_mark` then leaves the state undecided, so the general reader still has to handle it later. I'll leave a comment in `slow_event` saying so. `read_byte_order_mark` also gets an early exit when the first byte is below 0xEF, since every mark starts at 0xEF or above.

In `slow_event` I'll call a new tokenizer entry, `next_event_after_fast`. If the byte at `pos_` is '<' followed by anything other than '/', '!' or '?', and `pos_` is below `fast_end_`, it goes straight to `read_tag`. Everything else clears the event and goes to `next_event_slow`. In there, the resumed case splits off into `read_resumed`, so the common dispatch stays lean. Tests should cover several things. One is a mark split across pieces, including a first piece of under three bytes. Another is strict mode with a mark. Others are start tags near the end of the input, and resumption after NeedMore for text, markup and references.